The converter exports presentation decks, but the form gives users no say over what happens to a deck's linked content: linked pictures, media and OLE links. Users converting decks from unknown sources want those links left alone by default. Users with trusted decks want to pull in files that sit next to the deck, or everything, including network links. I want a choice on the main form for how links are handled. It should default to not following links, be remembered between sessions like the other options, and reach the run. Macros must never run.

Right now the form has three option combo boxes: formateComboBox, sizeComboBox and compComboBox. Each has a default constant. readSettings loads each from the "Set" section through indexOrDefault, and writeSettings saves each. startButtonClick copies each into TRunRequest. Nothing describes link handling, so the run has no way to learn what the user wants. I'll give it one more combo box that follows the same pattern, and not invent a separate mechanism. That keeps the settings round-trip and the range clamping uniform. Clamping matters here: a hand-edited ini with an out-of-range index should fall back to the default, which is "not followed".

I'm using a three-way combo rather than a checkbox because there are three distinct levels: none, only files beside the deck, and all including network. The safest level is index 0, so the default constant is 0 and TRunRequest's LinksIndex also defaults to 0. Layout is tight. The row left of the start button is free, so the label and combo go there, 308 wide at x=80, ending before the button at 440. No existing control has to move. The tooltip says macros never run, so nobody reads "All" as permission for that. Whatever consumes LinksIndex on the worker side still needs a look. The form only carries the choice.

writeSettings writes the new key after outputEdit, so the exact byte comparisons in the tests change. The default-settings file now ends with "linksComboBox=0". In the case where an existing file with a comment and another section is rewritten, the key is appended after compComboBox in the SET section. That shows the existing file layout is preserved and the new key is simply added.

The tests should pin down four things. The combo has exactly three items and starts at index 0 on a fresh form. Choosing index 1 and closing the form survives a reopen alongside the other options. The written ini contains the new key in the expected position. The save/reload test sets the index to 1 next to the existing changes and checks it after the reload.